A window's pending bridge replies are handled badly at the edges of a page's life. When the web process dies, the calls of the page that went with it are still held to the order of answers. When the window closes, the replies it still holds are kept. Dead pages' late answers should go out as they come, and a closing window should let go of its held replies on the main thread, so no answer outlives the window.

Today the window's destroy handler drops held navigations but does nothing with the page's pending answers. The load-committed handler calls start_page_answers, named and documented as giving a new document a fresh list. The web-process-terminated handler does nothing with the answers at all, so calls from a page that died can keep waiting in order. The bridge is moving to one list per window that lives from the bridge's start until the window closes. It holds each reply on the main thread and gives other threads only a call number and a weak link. So the hook on commit becomes end_page_answers: the old page's calls stop waiting for order and go as they come. The same call belongs in on_web_process_terminated.

Closing needs its own step. I add drop_page_answers, main thread only, which releases the held replies and lets WebKit settle them. Later answers, reaching the list through a weak link, then find nothing to go to. I call it in on_destroy and in close_remaining_windows, right beside drop_held_navigations, before view and window are cleared. A test should check three things: a crashed page's queued answers are sent without waiting for earlier ones, answers after close are dropped quietly, and a new page's calls still come back in call order.